The colour edit window is tangled up with its text core. It inherits the core publicly, so anyone holding the window can reach storage, edits, undo and settings directly. Window concerns and text concerns are hard to tell apart, and there is no single seam through which text changes pass. The wanted outcome is that the window holds a core instead of being one. Every change to the text, and core settings such as tab expansion and the background colour, should be reached through the core explicitly. The existing painting tests should keep checking the same pixels against the new arrangement.

Today CColorEdit derives publicly from winui::CWnd, from CColorEditCore, and protected from CColorEditHost. The core holds the text, selection state, undo and files, with shared storage in CTextState. Because the core is a public base, the painting tests reach it through the window object as if it were the window's own. They set host.edit.m_bExpandTabs, read host.edit.State() to poke attribute bytes and column-block rectangles, and compare cells against host.edit.m_crBackground. Nothing separates what belongs to the window (messages, painting, caret, scroll bars, timers, clipboard) from what belongs to the text.

What I want is composition. The window owns one CColorEditCore as a member and hands it out through Core(), in both a const and a non-const form. It keeps the CColorEditHost role so the core can still tell the window what happened. I choose this over simply making the core base protected because that would keep the coupling while only hiding it. A member makes "every change of the text goes through the core" literally true. For the accessors used all over the program, such as GetTextBuffer, the window can keep thin forwarding functions, so callers outside the tests don't all have to change at once.

In this painting test file, the core-owned members move behind Core(). That means m_bExpandTabs, m_crBackground and State(). The window-owned metrics stay where they are: m_nCharWidth and m_nCharHeight stay on host.edit, and the column-block rectangle is still computed as a multiple of host.edit.m_nCharWidth. The same goes for calls that are still window operations, such as SendMessage with WM_HSCROLL or EDN_RECOLOUR, UpdateWindow, SetSel and InvalidateText. I have to be careful to sort each name by where it really lives. m_nVisibleLines, for example, turns out to be core state and is reached through Core() in the mouse tests, while m_nCharHeight stays on the window.

Other places change together with this. In the test host, AttachState, AllocBuffers and SetText go through the core, and Text() reads the const State() through the const Core(). Other test files change the same way: set_block in the clipboard tests, the tab-expansion setup there, and the LineFromOffset and columnRect reads in the mouse tests. The header comment should also describe the new split. Probably other call sites in the program need a look too, anywhere that relied on inherited core members through a CColorEdit.

There are edge cases to watch. The const path matters, because Text() is const and needs Core() const to return a const core. Construction order matters as well. Since the core is a member, it exists before the window body runs, and it must be able to reach the host back. Whether the host link is set up correctly in the constructor needs a look. m_crBackground being a core member means whatever paints behind line ends reads it from the core.

The painting tests should pin down that nothing visible changes. The tab cells draw on background entry 18 and the blank between x and y on entry 17. The stream selection over columns 1 through 5 of row 1 uses entry 31. Behind the line end and below the text the cells show the core's background colour. A selection across a line break still highlights the CR cell. The soft break and form feed glyphs still draw on red. Horizontal scrolling still draws from the first visible column, and a typed character still repaints its line. Because the expectations stay identical and only the access path changes, any pixel difference would point to a wiring mistake in the split.